On Wine, a round clock face with no picture shows as a black square, not a black disc, because Wine's layered windows ignore the window region. The face should be a true circle with clear corners. If GDI+ failed to start, the clock should skip GDI+ drawing rather than call into it.

Right now DrawRoundFace draws the no-picture face by filling the whole bitmap rectangle with opaque black. It counts on the elliptic window region to cut the square down to a disc. Layered windows take their shape from the bitmap's per-pixel alpha, and Wine doesn't apply the region to them, so the corners stay black. The fix is to fill an ellipse over the same faceWidth by faceHeight rectangle, so the shape lives in the premultiplied pixels. The untouched corners then keep the clear-but-clickable value already used elsewhere. I'd rather do this than tweak the region code, because only the bitmap reaches the screen reliably. The comment also has to change, since it currently says the region produces the disc.

Second, DrawRoundFace uses GDI+ even when startup failed. I'll return early when g_gdiPlus.started is false, which matches the image loaders now returning null in that case. Tests should check three things. Corners and points just outside the rim stay clear, with alpha 1. Points just inside the rim are opaque black. With started forced false, the face stays clear.